The signing command writes each of its failure messages by hand as "fwinspect: ...\n". The rest of the tool is moving away from that, so signing's errors can fall out of step with the other commands' in prefix and layout. Its summary line also builds the plural of "earlier signer" by hand instead of counting the way the other commands now do. Signing should report errors and counts exactly as the other fwinspect commands do, so all of the tool's output looks alike. Scripts and users reading stderr should get one consistent style.

signPackage in this file reports every failure by calling print on err with a format string that starts with "fwinspect: " and ends with "\n". That covers a signer that cannot be loaded, an output path that clashes with an input, a draft that cannot take the signers, a defective package, a failed signing step, and a failed write with its leftover note. Other commands are switching to a shared error helper that takes the stream and a message without the prefix or the newline. The rebuild printer and the diff contents reader are already being converted, and the helpers probably live in tool_messages.h. Plural counts are also moving to a shared counted helper. The diff text printer already uses it for "part" and "difference".

So every stderr message here becomes a call to error(err, ...) with the bare message. The fixed "fwinspect: " and trailing newline then come from one place, assuming error adds both. I should confirm that in the helper before relying on it, or the messages will lose their prefix or get doubled newlines. Where the message is just a carried reason, I use error(err, "%s", problem.c_str()) instead of passing the text as the format. That keeps any percent signs in a reason from being read as directives.

One catch: the local std::string is called error, and inside signPackage it would hide the error function. I rename it to problem everywhere it is passed out. That includes loadSigners, draftFor, takes, signInto and finish. The why string used for replaceFileWhole keeps its name. I could qualify the call as fw::error instead, as the rebuild code does with fw::print. But renaming the variable reads better and avoids mixing a qualified and an unqualified call in one function.

The stdout summary keeps its print calls, since it is not an error. Only the ", beside N earlier signer(s)" tail changes, to go through counted. earlier is an int, and I cast it to std::uint64_t to match what counted seems to take. It is never negative: it is either draft->signerCount() or 0, and only printed when request.add is set. The exit codes stay as they are: 2 for the usage and write failures, 1 for a defective package.

A test should check that each failure path still prints exactly one line of the form "fwinspect: <message>" with a single newline. The clash case and the leftover case are the ones to watch, because the leftover note is a second error line after the write failure. Some reason text should contain a '%' and come through unchanged. The summary should say "beside 1 earlier signer" for one earlier signer and "beside 2 earlier signers" for two, which pins down that counted pluralises as the old code did.